The toolbar's magic wand opens a modal "new logo wizard" that produces a single logo from a company name. That is a thin way to begin. People should instead be able to type their business name and browse dozens of generated logo ideas, then pick one to continue editing, and optionally publish it. The ideas should appear in a window that stays open alongside the editor, and only one copy of it at a time. First-time users staring at an empty stage also need an obvious way in, so an empty logo should offer to start from their name.

Today openWizard creates a LogoWizardDialog with WA_DeleteOnClose, opens it, and on an Accepted result hands wizard->logo() and publishAfterwards() to canvas_.finishWizard. Each click makes a fresh dialog, it is modal to the editor, and it yields exactly one logo. Nothing on the stage hints that the wand exists, so a new user opening an empty document sees no starting point unless they read the quick help.

I am replacing this with an IdeasWindow that takes an idea generator and the renderer's resources. The canvas now owns the generator through ideaGenerator(), rebuilding it only when the data folder changes, so I get it from canvas_ rather than constructing it here. I keep the window in a QPointer, ideas_, and reuse it if it still exists: show, raise and activateWindow bring it forward instead of stacking duplicates. WA_DeleteOnClose stays, and the QPointer clears itself when the window closes, so the next open builds a new one. The choice comes back through an onChosen callback that still ends in canvas_.finishWizard(logo, publish), so the host side of finishing is untouched. The toolbar entry becomes "ideas" with the tooltip "Logo ideas", and the quick help text follows.

For the empty stage I add a "Start from your name" QPushButton parented to view_, styled as a prominent blue button with the magic-wand icon, wired to openIdeas. placeStartButton shows it only when editor_.document().elements is empty, centres it in view_ after adjustSize, and raises it above the scene. It must run whenever the size or content changes, so I call it from resizeEvent and near the end of rebuildScene, just before syncPanels; buildStartButton has to happen in the constructor before any of those can fire, otherwise startButton_ would still be null. The header gains forward declarations, the accessors ideasWindow() and startButton(), and the new members.

Tests should pin down that the wand and the start button both open the same single window, that a second open reuses it, that choosing an idea reaches finishWizard with the publish flag, and that the start button is visible and centred on an empty logo, hides as soon as an element exists, and reappears when the logo is emptied again.